Every class registered with the class-definition machinery currently needs a hand-picked numeric id. The ids are assigned by hand and can collide, and many classes never cross a process boundary anyway. Registration should no longer require manual ids. Classes used only within one process should be registrable as local, and only classes that travel between processes should remain as wire-visible classes.

Right now each `MXR_CLASS_DEFINE` call takes a class name plus a literal id. In this test file those are 310 through 315 for `PingReqMsg`, `PingRspMsg`, `NoticeMsg`, `SubNoticeMsg`, `RecordingRcvr` and `WrapperMsg`. Keeping those numbers unique across the core and every test file is manual bookkeeping. Most of the registered classes are receivers, adapters, timers and address entries that are never serialized, so they don't need a wire identity. I'm dropping the id argument. The identity for wire classes will probably come from the name. Classes that stay in-process move to a local variant, `MXR_LOCAL_CLASS_DEFINE` paired with `MXR_LOCAL_CLASS`.

Here the five messages stay `MXR_CLASS_DEFINE`, because they are sent and could be wrapped. `RecordingRcvr` is a receiver and becomes local. Its in-class `MXR_CLASS` declaration in the header probably needs to switch to `MXR_LOCAL_CLASS` to match, and that still needs checking. The same sweep goes through every other registration in the project. Tests should pin down that messages still round-trip and resolve by type after the change, for example that `NumberOf` still recognizes a `PingReqMsgPtr`. They should also confirm that local classes still cast correctly through their smart pointers.